Patch merges into a pack are slow, and the slowness comes from how they are made crash-safe. Before every in-place change, the bytes about to be overwritten are copied aside and synced. At the end the pack itself is synced, so each merge waits for thousands of scattered block writes to reach the disk. An update that merges many patches pays that wait once per merge. We want in-place changes (merge, removal, index repair) to stay all-or-nothing across a crash or power cut, and to stay readable by other programs, while not paying a full pack sync on every merge. Journals already left on users' disks must still recover.

Right now PackJournal is a rollback journal. begin(pack, regions) copies out the pack's current bytes for each region plus the pack's length, and syncs that copy together with the folder. Only then does changeInPlace reserve the final length and run the writes straight into the pack. commit(pack) syncs the pack and deletes the journal. On any failure rollBack puts the saved bytes back. The callers have to work out which regions to save: indexRegion for an index rewrite, and liveRegionsWritten for a merge, which intersects the planned writes with live blocks. The cost sits in commit. Syncing the pack means waiting for every scattered block the merge touched. Also, nothing a rollback journal can do avoids that sync, because the journal can only be deleted once the new bytes are known to be on disk.

So I'm switching to a redo journal. The change is written whole into "<pack>.journal" first: each byte range and the pack's new length, checksummed, with the header written last. The journal is then synced with its folder, and that sync is the commit. Only after that do the same bytes go into the pack. A crash before the sync leaves a journal that never reads as whole, so recovery drops it and the pack is untouched. A crash after the sync leaves a whole journal, which recoverPack writes into the pack again. The pack no longer needs a sync when the change ends. The journal keeps the change durable until the next recoverPack syncs the pack and deletes it. The writes reach the disk once, in sequence.

The API follows from that. begin now takes only the pack's length. writes() hands back a write-only Stream that records into the journal. The writes are then run against that stream, not the pack, so no region planning is needed and liveRegionsWritten and indexRegion can go. commit(pack, finalLength) seals the journal, reserves disk space up to finalLength, and then writes into the pack. A full disk fails at the reservation, so the pack stays untouched and the journal is deleted. If only the writes into the pack fail, the journal stays and the next open finishes them. settle(pack) syncs the pack and deletes the journal at once. That suits an index rewrite, which is a small sequential write. A merge skips settle, and the caller later calls recoverPack on each merged pack so that one sync covers many merges. That caller is probably MakeFileWritter, which tracks merged packs and settles them. The destructor changes meaning: a journal begun but not committed is deleted, because the pack was never written. savedBytes goes, so I need to check that whatever used it for the disk-space estimate now sizes the change from the journal instead.

Edge cases. recoverPack can find a whole journal whose bytes the pack already holds, which is a finished, unsettled change. Replaying it is harmless, but it should report kClean, so the PackRecovery comments change accordingly. kReplayed now means a change was finished, or an old version-1 rollback journal was played back. Those v1 journals must still play, so the reader has to keep the old format. kFailed still covers a pack open for writing elsewhere in this process, or a failing disk.

A stop checked after the writes and before commit leaves the pack untouched. The writer's comments about "rolled back" need rewording to say the merge ended before its commit.

The tests should pin this down. After a kill at any call and a following recoverPack, the pack must be the old one or the new one, and no journal may remain. An injected fault before the commit must leave the pack as it was. A torn journal must be discarded, and a journal must never be played under a live writer. Since merges now leave a journal behind, the test merge helper should call recoverPack and expect kClean, the same way the writer settles its merges.